When a calling end has a low maximum transmission rate and a transmission count above one, a call that expects a reply seems to hold the caller until every paced copy of the request has gone out. The server can answer the first copy long before then, so the caller waits far longer than it needs to. The caller should get its reply as soon as the server answers. Any repeats still owed should go out later, and none should be lost when the channel closes. Calling ends in one process that share a destination should also take turns, so one end's repeat never lands inside another end's multi-packet request.

My reading of the current behaviour is that invoke sends each copy of a request in line with the rate pacing. With a transmission count of 2 at 16'384 bit/s, the header costs about 45 ms and each copy about half a second. So an add call probably does not return until the second copy is out, even though the reply to the first copy is already waiting. That ties the caller's latency to the pacing instead of to the server. This is probably caused by the send and the wait for a reply being done one after the other on the calling thread.

I want the caller's wait to start once the first copy has been sent, with later copies paced out behind it. I could simply cap the repeat count when a reply is expected. That would quietly drop the redundancy the property asks for, so I won't. Deferring the repeats raises two edge cases. First, a one-way call queued behind a pending repeat must still leave, and close must let queued sends finish rather than discard them. Second, a deferred repeat from one end can now interleave with another end's request to the same destination. If that request spans two packets, the server gets a foreign packet in the middle of it. So ends in the process that share a destination need to take turns. A call from the second end should wait until the first end's outstanding repeat is sent. How that shared per-destination ordering is held across ends still needs a look in the sending code.

The first test sets rate 16'384 and count 2. It checks that add(20, 22) returns 42 with ok set, and that this takes under 500 ms, measured with steady_clock, so the file needs <chrono>. It then invokes oneWay, closes, and expects the server to eventually see one one-way call. The second test uses a second client from newClient. Both clients are set to 1'048'576 bit/s, about 8 ms a packet. The add arguments are padded with 1500 bytes so the request needs a second packet. Three times over, the first client sends oneWay and the other calls add, and each add must succeed with 42. At the end the server must count three one-way calls.